When a backup export is killed half-way, its temporary archive stays in the backup folder forever. That file can be as large as a whole competition, and the clutter grows with every interrupted export. A second problem: temporary files in a competition folder can end up inside the archive when they match the member pattern, such as "~Res2.bvd", which is a temporary file named like a data file. The leftovers of a dead export should be cleared by the next export, without touching the file of an export that is still running. Temporary files should never be archived.

Today WriteBackup creates its partial archive with MakeTempFile(folder, "~bvz"), opens it with CZip and renames it into place only when every member is in. If the process dies in between, nothing ever removes that temp. Other writers in the project probably already hold their temp files while writing and have a sweep, RemoveAbandonedWriterTemps, that clears temps whose holder died. I'll use that mechanism and not write a separate cleanup keyed on "~bvz". The archive temp switches to the shared writer prefix, "~bvw", under a kBackupTempPrefix constant. While the zip is written, I hold the file through a NativeFile opened ReadWrite with TryLock(0, 0). Any failure there removes the partial and reports NotCreated, the same as a failed zip open. The sweep runs before the new temp is made, so the export never sees its own file. There is still a window between MakeTempFile and the lock. The sweep probably guards it with an age check, so the test should age the files before sweeping.

CompetitionFiles only dropped "*.undo". I'm moving the rule into IsCompetitionFile: it must match "*.bv*", must not be an undo journal, and must not start with '~'. The header's constants and comments change to match. The tests should add "~bvw1A2B.TMP" and "~Res2.bvd" as non-members. They should also fork an export over a large member, SIGKILL it mid-write, and check three things. Exactly one temp is left and no zip. A locked living temp survives the next export. The dead one is gone.